When the one-row solver fixes a continuous variable from a row with tiny coefficients, such as -2E-6 * X = 1E-5, the value it keeps is only as close to the root as the row's zero tolerance allows. That can be off by about 1e-13 of X. Other rows that multiply X by something like 7e6 then miss by about 1e-6. That is enough to rule out an integer point that satisfies them exactly. The fixed value should be the root to the last few digits.

Today secslv_ accepts a root once the row's value is within ZEROTL of zero. The test is on the value, not on X. For a row with slope 2e-6 the accepted stretch is wide, around 1e-13 of X. The root is then handed to the uniqueness probe and fixed, so downstream rows that scale X by 7e6 see an error near 1e-6. Tightening ZEROTL would change every row and would not fix flat rows in general. I would rather refine the root after it is found, and only for continuous variables. Integer roots are rounded already.

I plan a small polishroot step placed just before the uniqueness probe. It takes up to four secant (Newton-like) steps. The slope comes from a second point 1e-6 * max(1,|x|) away, taken above x if that stays inside the bounds and below it otherwise. A step is kept only if the new point is finite, differs from x, is inside, evaluates, and strictly lowers |f|. Otherwise the loop stops and keeps the best point so far. So polishing can never make the root worse. A flat pair of points (fh == fx) also stops it. Because eval may set arith on a failed trial point, I save arith on entry and restore it on exit, so polishing never reports a failure of the row. The test should fix X from several small-coefficient rows, linear, with offsets, and quadratic, and check the value to 1e-14 relative.